The chained scan carries the scan's settings, key table and key count as three separate values through every layer: the one-thread chain, the split-file scan, the rule set and the in-memory scan. Each layer rebuilds or clamps them on its own. The chain driver's header also holds the feed setup, the refill step and a test-only knob, and it reaches into a platform directory for what are engine internals. I want one rules value passed end to end, with the same results and the same memory behaviour as today. This keeps the drivers consistent and lets other drivers reuse the refill logic.

RunChain is a template in this header, and today it does two pieces of work inline that do not depend on its callbacks. Before the loop it asks the engine for its list of occurrences. When there is one, it hands the feed ListMarks with the search byte. Then, if ReadsAround reports a window, it calls FlattenAround with !kItemsOnly. On every kNeedMore it flushes the pending items. If the chain is full, it keeps from engine.KeepFrom, rebases the engine by what went and makes room. When positions matter it trims the feed's map with WholeOf(chain.TailAbsolute()), then appends the next piece. Last, it drops the listing once occurrences->size() exceeds the larger of a one-eighth byte share of the chain's view and gListedAtMost.

I want both steps as ordinary functions, declared here and defined out of line. The only thing tying them to the template is kItemsOnly, which can travel as a runtime bool `positions`. The refill step has to change `occurrences` to nullptr once it gives up listing, so the pointer goes in by reference. It also needs `before`, the pass start, for KeepFrom. I could keep them as lambdas inside RunChain or make them templates on kItemsOnly. But that keeps them in every instantiation and out of reach of other drivers, and a branch on a bool per refill costs nothing next to an Append.

The refill returns whether text remains, and the caller sets final from its negation. That inversion is easy to get wrong, so I keep final's meaning exactly as it was. The order inside the step also matters and must stay as it is now. Pending items are flushed before the chain can drop text they point into. WholeOf must come before Append so the map still covers the tail. The threshold check comes after Append, so it sees the grown view. The comparison stays strict, and the one-eighth share and kListedAtMost are untouched.

The test knob gListedAtMost and ScopedListedPlaces do not belong in a production header. I move them to a header of test switches that this one includes. kListedAtMost stays here as the default. How the switch header gets that default without a circular include still needs a look. The feeds header moves from the platform directory to internal, so every includer changes its path.

ScanChain then takes the rules object instead of settings, keys and keyCount. The same holds for PassEngine's construction, the split scan, PassRules and the text scan. The public ScanOccurrences keeps its old overloads, which build the rules and forward, so existing callers are unaffected. The old clamp of keyCount to 0..kMaxKeys must now happen once, where the rules are built; I should confirm that it does. The split scan's thread start-up is being moved to a shared runner at the same time. There the failure path must still complete the notes of every stretch from the first one that did not start.

Tests should pin down the switch-over. With ScopedListedPlaces(0), a short text must change from listing to searching mid-scan and still yield the same items as an unrestricted run. The same holds with positions both requested and not. A one-byte search word with a read-around window must give the same positions as before across piece boundaries. A dense text must drop the listing without changing the results. The split scan must still give up cleanly when a stretch's thread fails to start.